Today the audio decoder calls FFmpeg's libraries directly, so they are mapped into every process that contains it, even one that never opens a song. If FFmpeg is missing or cannot be loaded, the program cannot start at all. FFmpeg should instead come into the process when the first song is opened. When it cannot be loaded, opening a song should fail with the codec error and one message on standard error, and everything that does not decode audio should keep working. A test should check that FFmpeg is absent until the first song is opened.

The decoder now includes the libavcodec, libavformat, libavutil and libswresample headers and calls their functions by name, from the destructor's frees to the decode loop's read, send and receive calls. Those direct references make the linker record the libraries as dependencies, so the loader maps them before main runs. Nothing in this file decides when FFmpeg arrives: it is there from the first instruction or the program does not start.

I plan to reach every FFmpeg entry point through a table of function pointers that one shared instance fills in. The constructor takes that instance once and keeps it in m_av. Every call then goes through m_av->name(...), keeping FFmpeg's own function names, so each call site stays recognisable. The free helpers layoutOf and lengthFrames have no decoder to ask, so they take the table as a parameter. The header only needs a forward declaration and the new member, and its comment says the member is null when loading failed. I could resolve symbols lazily inside each call, or wrap FFmpeg behind a larger C++ interface. I prefer one table, loaded once, with the same names. It costs one pointer per decoder and keeps the edit mechanical, and a missing symbol turns into one failure at load time rather than a crash partway through a song.

A null m_av has to be handled wherever a decoder can exist without FFmpeg. openInput is the shared gate for open and probeLength. It returns BASS_ERROR_CODEC before touching anything, and the message on standard error belongs to the loader, which says it once. probeLength calls provenFormat and then av_find_input_format before it reaches openInput, so it needs its own early return. The destructor must return at once when m_av is null, since none of the pointers it would free were ever allocated. The other methods, such as setOutput and the decode path, only run on a decoder that opened successfully, and their use of m_av depends on that; seek returns early when m_codec is null. Each caller of setOutput still needs a check that it only comes after a successful open.

The one-time setup in openInput currently runs through a std::call_once: the log level is set to AV_LOG_FATAL and av_max_alloc is bounded at 64 MB. Its comments explain why. Damaged songs would flood standard error, and a demuxer can size a buffer from a header's claim, so a 300-byte WAV that claims 2 GB would zero 2 GB. The bound turns that claim into a failed allocation. This setup must not be lost. It belongs right after a successful load, once per process, so I am taking it out of this file, along with the kIoBufferSize-independent constant and the mutex include. I need to confirm that the loader really applies both settings.

The AVChannelLayout, AVRational and AV_NOPTS_VALUE types and macros still come from FFmpeg's headers, now through the library header. Only the calls move behind pointers; the structures are read directly as before. So the headers we build against must match the library we load at run time, and the loader should probably insist on the expected major versions.

The test has to be the first function its process runs, because anything earlier might open a song. It walks the loaded objects with dl_iterate_phdr and expects no libavformat among them. It then creates a decode-only stream from tone.mp3 and expects libavformat to be present afterwards. This proves both that the program no longer links FFmpeg and that the first song really loads it.